Writing a converted file to a named pipe that nobody is reading hangs forever, when it should fail at once with a clear reason. Also, when the output's folder cannot be written to, the error just says "Permission denied" against the file. That is misleading when the old file itself is writable. The message should say that the folder is what refuses. In every failure the old file must stay untouched and no stray files may be left behind.

Today WriteInPlace opens the target with a plain blocking O_WRONLY | O_TRUNC. For a FIFO with no reader, that open waits for a reader that never comes. Targets that are not regular files, like /dev/full, probably go through this in-place path, so a FIFO would too. Opening with O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO ("No such device or address"). I then clear O_NONBLOCK with fcntl, so the writes still block as usual, and I report an fcntl failure as the write error. Stat-ing first to detect a FIFO would leave a window between check and open, so I let the open itself decide.

In ReplaceRegularFile, a failing mkostemp in the target's folder is passed to Fail(path, errno) and shows up as a bare permission error. I keep that plain reason for ENOENT and ENOTDIR, because a missing folder should still read "No such file or directory". For other errors I raise a FileError naming the folder: "the folder X cannot be written to (reason)".

In the AFailureLeavesTheOldFileAndNoOther table, I create a FIFO called "fifo" in the temp dir and expect the ENXIO reason with no waiting. The permission case must now expect the folder wording. Under root the target is /sys/flg2scn.scn, so the folder is /sys; otherwise it is the locked dir. Because the FIFO itself stays in the directory, the expected names become "fifo old.scn", and the old file must still read "old".